The end-to-end tests each carry their own copy of the "wait for an alert beside the main window, press Return, wait for it to close" steps. The copies differ only in timeouts and can drift apart. One shared way to answer an alert is wanted, so every test behaves the same.

In StoreDiskEndToEndTest, answerAlert waits up to its timeout for at least two visible windows. It sends Return through xdotool, trusting that the alert has the focus. Then it waits up to 10s for the count to drop back to one. StoreTroubleEndToEndTest's alertShownThenQuit repeats the same sequence inline with a 40s first wait. The copies differ only in timeout and in how failure is reported. I want a single helper, answerAlertOf(app, timeout), on the shared base or a test utility, taking the process so any fixture can use it. answerAlert keeps its signature and default and just forwards to it, so its callers stay untouched.

The cost is that alertShownThenQuit loses its two separate failure messages. The helper only returns a bool, so I merge them into one message saying the alert either never came or did not close, still followed by the log. The inner 10s wait for closing should keep the same limit inside the helper. Existing tests should keep passing unchanged.